When the movie's length is known, bitrate-targeted encoding still spends about equal bits on every frame. Hard scenes then eat the budget while easy scenes stay undercoded. The encoder should look ahead and share bits among scenes so the mean quality is higher at the same overall rate.

Today `RateController::target` divides what is left of the budget evenly over the frames left. A key frame inside a scene reuses `lastLambda_`, and the power-law models only learn from frames already coded. Nothing tells the controller that a later scene is cheaper or dearer. I want the movie encoder to hold frames back, probe each segment, and hand the controller two things. The first is a per-frame bit plan, which `target` turns into that frame's share of what is left of the budget. The second is the segment's probed bits curves, which reset `key_` and `inter_` and clear their history.

Plan entries are indexed by frame number. `setPlan` resizes to `first` and appends, so replanning keeps earlier entries. Frames past the plan use `plannedLater_`. While anchored, `lambdaFor` must derive lambda from the probed curve and not hold the previous scene's lambda. The first non-key update clears `anchored_`. A test should check that a hard-then-easy clip gains mean PSNR over an unplanned encode and stays near the target rate. Existing tests must call `finish()` to code the frames held back.